When a config file is replaced, it should keep its whole mode, including the set-user-ID, set-group-ID and sticky bits, not only the permission bits. This should hold even when the file belongs to another user and group, where handing the new file back to that owner would normally drop the set-ID bits. A replaced setuid helper or setgid directory-style file must not silently lose them.

The permissions tests only pin down the low nine bits today. AReplacedFileKeepsItsMode loops over 0640, 0600, 0664, 0755 and 0200, and the owner test sets 0660 on a file chowned to nobody/nogroup (65534) and then checks st_mode & 07777 against 0660. That masking already has room for the special bits, but nothing exercises them. So the tests can't tell whether the writer copies the full mode. The likely gap is ordering. The kernel clears set-ID bits when a file is chowned, so if the temporary gets its mode first and its owner second, 04xxx and 02xxx quietly vanish. The mode has to be applied again after the chown, or applied only after it.

For the mode test I add 04755, 02750, 01644 and 07777 to the loop. That covers each special bit alone plus all of them together, still under a 022 umask. The umask must not trim anything from a mode the file already had. In the owner test I use 06770 on the chowned file and expect 06770 afterwards, still checking uid, gid and the new content. I'll comment that giving a file away clears the set-ID bits, so a reader sees why the order matters. The writer code that sets owner and mode needs a look to confirm it reapplies the mode last.